The HTML fuzz/sample corpus lacks fragments for custom elements that carry form-control-like attributes: a `disabled` boolean, a `type` attribute with an empty value, and a `name` attribute. Parsing and serialization of such autonomous custom elements should be exercised so regressions there get caught.

The static fragment table that ends just before kOddities holds well-formed snippets. It covers plain formatting tags, a `br` with clear values, table and list pieces, and nested templates with duplicate ids. Nothing in it is an autonomous custom element. Nothing gives such an element attributes the parser might treat like input-element attributes, such as `type`, `name` or a value-less `disabled`. Code that handles `type` or boolean attributes by tag name could treat `my-input` wrongly, and the current table would not catch that.

I'm adding two entries to the existing array rather than building a separate custom-element table. The generator already samples from this list, so the new fragments get mixed into documents with no extra wiring. One entry has `type="email"` and a bare `disabled`. The other has an empty `type=""` plus a `class`, to cover the empty-value edge. Both share `name="e"` to probe duplicate form-control names. Tests should check that these round-trip with their attributes intact and are not rewritten as `input`. Whether any expected-output fixtures need updating still needs a look.